The MFC-compatibility headers and sources do not follow a single formatting style. Class and function bodies open their brace on the same line. Backslash continuations in the runtime-class macros sit at varying columns. The TRY/CATCH macro family is not aligned. Some long declarations wrap in ways our formatter would not choose. Running the project's formatter over these files therefore produces large unrelated churn in diffs. The goal is to bring the exception/runtime-class header and its companions into line with the formatter's output. Behaviour and the public names must stay exactly as they are.

The header declares CRuntimeClass and the DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE macros. It also declares CObject, the CException hierarchy (CMemoryException, COleException, CResourceException) and the TRY/CATCH macro set. It works correctly. The only problem is layout. Opening braces for structs and classes sit on the same line. The macro continuation backslashes are padded to a narrower column than the configured line limit. The `#define` names in the TRY/CATCH group are not aligned. The function-pointer member is written with a space between `CObject*` and the parenthesis. The formatter wants each of these differently, so any edit near them drags in whitespace noise.

I don't want to tweak the formatter configuration to match the current hand style. The companion sources and headers (the window class header, the GDI object header, the implementation file with CreateObject and the exception messages) already need the same treatment. That means brace on its own line for classes and functions, single-statement `if` bodies moved onto their own line, and long inline bodies broken out. Reformatting to the tool's output once is cheaper than keeping a config that half-matches hand-written code. So I take the formatter's result as-is in every file of the group, not just this one.

The macros need the most care. Moving the trailing backslashes out to the wider column changes nothing semantically, as long as every continued line still ends in a backslash and none gains trailing whitespace after it. In IMPLEMENT_DYNCREATE the aggregate initializer gets rewrapped. `class_name::CreateObject` moves up onto the first line of the brace list, and `RUNTIME_CLASS(base_class_name)` goes on the next. The member order in the initializer must stay m_lpszClassName, m_nObjectSize, m_pfnCreateObject, m_pBaseClass, or derived classes would silently get the wrong base pointer. The final line of each macro, the GetRuntimeClass definition, carries no backslash and must keep it that way.

The TRY/CATCH group is aligned in two blocks, because the formatter treats the bare `#define END_CATCH` as a break. TRY, CATCH and AND_CATCH line up together, and CATCH_ALL and AND_CATCH_ALL line up separately. The replacement text is unchanged, so `catch (class_name * e)` still expands the same way. The odd-looking space before `*` stays, because the formatter reads it as a multiplication and not as a type. The function-pointer member `CObject*(PASCAL* m_pfnCreateObject)()` loses only a space, and its type is unchanged.

In the implementation file, CreateObject, IsDerivedFrom, Delete, CopyErrorText and the GetErrorMessage overrides gain braces on new lines. Their one-line `if` statements split across two lines without adding braces, so control flow is identical. The same holds for the trailing-whitespace trim loop in COleException::GetErrorMessage. I need to check that no `if` without braces picks up a second statement by accident during the split.

For testing, the build has to compile with no new warnings, and the object code should be unchanged. Beyond that, a quick check should confirm that IsKindOf still walks base classes through IsDerivedFrom. It should also confirm that a class using IMPLEMENT_DYNCREATE still creates through RUNTIME_CLASS(...)->CreateObject(), and that a thrown CMemoryException is caught by CATCH_ALL and reports "Out of memory." Finally, rerunning the formatter on all touched files should produce no further changes.